While a WHOIS lookup is in progress, the user has no way to call it off. Windows still repaint, but all user input is held back until the exchange ends, and that can take as long as the connect or idle timeout when a server is slow or silent. The user should be able to stop a running lookup with Esc, and closing the window should also end it promptly. A stopped lookup should report that it was stopped and name the server it was waiting for. It should not be treated as an ordinary server failure, and it should show no error dialog once the window has gone away.

Today WhoisConnection::exchange resolves the host, then runs m_loop.exec with QEventLoop::ExcludeUserInputEvents until the phase reaches Done. That flag is exactly why the user cannot stop a lookup: keyboard and mouse events wait until the exchange finishes. The only early exit is the loop being ended from outside when the application quits. That case throws a plain Failure saying the program is closing, so callers cannot tell it apart from a real network problem.

I plan to give the connection a reference to a shared StopRequest, supplied the same way the resolver and limits are: through LookupChain's services, which WhoisClient fills in. WhoisClient clears the request at the start of each lookup and raises it from stop(). The connection subscribes to StopRequest::raised. If it is in Connecting or Reading, it drops any partial reply and calls finish(), which ends the loop the same way a normal completion does. After the loop, a raised stop takes precedence over m_failure and throws LookupStopped with a message naming the server. The application-closing path throws LookupStopped as well. The loop then runs without ExcludeUserInputEvents. Letting all input through would let the user edit the domain or start a second lookup in the middle of this one. QueryCommand therefore installs a LookupInputFilter that admits only Esc and a close request and connects it to WhoisClient::stop. I prefer that to polling a flag on a timer or pumping events by hand, because the existing loop and finish() already provide a clean exit.

There are several edge cases. A stop can be raised before exchange begins, for example between hops in the chain. So I check isRaised before entering Connecting and throw straight away without touching the socket. A stop that arrives in any phase other than Connecting or Reading is ignored by the slot, so it cannot call finish() twice. The check after the loop still catches a stop raised while the exchange was already finishing. Clearing m_reply guarantees that no partial text leaks out. On the caller side, LookupStopped must be caught before the generic std::exception handler. A dialog should appear only while the window is still visible, because a close also stops the lookup.

HttpGetter needs the same StopRequest so that RDAP hops stop too; its constructor takes it now. I still need to check that its internals honour the request in the same way. The header comment on exchange also needs updating to mention LookupStopped.

Tests should cover several cases. Raising the stop during connecting and during reading throws LookupStopped, not Failure, and returns no partial reply. A stop raised before exchange opens no connection. A later lookup works normally after clear(). A genuine timeout still produces a Failure with its usual text.